Building the cluster tree for a large mesh costs far too much memory and time. Each cluster, split triangle and split-corner entry is currently its own heap allocation linked by 64-bit pointers, so a mesh of a few million vertices uses many times more bytes per vertex than the data needs. Releasing the tree means walking it and freeing millions of small blocks. The build should need only a few hundred bytes per vertex and release everything in a handful of frees. Encoded output and the decoder hand-off must stay exactly the same.

Right now only the live corner lists are pooled. Entries come from `LumoRecordBlocks<LumoEncoderLiveCorner>`, link by 32-bit numbers, and take 12 bytes each. Everything else in a build uses pointers. A `LumoEncoderCluster` holds pointers to its two children, its parent, its `next` in `clusterList`, its `splitCorners` list and its `splitTriangles` list. Each split triangle is a separate `new` with a `next` pointer and a `thirdCluster` pointer. Split corners are `LumoCorner` records that `pushCorner` allocates one at a time. `LumoEncoderVertexEntry` holds a byte flag plus a union of two pointers. The cluster destructor frees both split lists and walks the subtree without recursion. With roughly one cluster per vertex and a dozen or more corners per vertex, the per-record allocator overhead and the 8-byte pointers probably account for most of the memory, and the teardown costs one free per record.

The pool already proves the approach works, so I'll apply it to every record. Clusters go in `clusterPool`, split triangles in `splitTrianglePool`, and split corners in `splitCornerPool`, with `liveCornerPool` kept as it is. Every link becomes a `uint32_t` number, and 0 means none, since the blocks never hand out 0. A vertex entry becomes two `uint32_t`s. The destructor is no longer needed, because `releaseClusterTree` can drop the blocks all at once. I considered a per-type arena that still handed out pointers, but that keeps the 8-byte links and the padding around them. Numbers also keep each kind of record contiguous in its own blocks.

Live corners and split corners serve the same purpose, so I'm merging them into one 8-byte entry. The triangle shares a word with the 2-bit corner, and the link shares a word with the 1-bit side in bit 31. That requires two limits. A build must stay under 2^30 triangles, which I'll state as a constant and check where a build starts. A corner pool must number fewer than 2^31 entries, or the side bit would corrupt a link. To enforce the second limit, `LumoRecordBlocks` gets a `numberBits` parameter, and `addBlock` throws `bad_alloc` once the block count reaches 2^numberBits divided by the block size. The corner pools use 31 bits; the others keep 32. `setSide` has to preserve the link when it rewrites the side bit, which matters when the final pass assigns sides.

Callers change along with the records. `listCorners` and `collapseTriangles` index the pools by number. `encodeClusterId` takes a number. I'm adding `newCluster` so that hand-built test trees and the merge code create records the same way, and `getClusterNumber` to sit beside `getCluster`. The pools also need a const `operator[]` so the read-only checker can use them. `mergeClusters` still takes pointers into the pool, which is fine because blocks never move. Since blocks are stable, references stay valid across `take`. `initDecoder`, the quadric collapse code and the writer all still need a look to change pointer walks into number walks.

`releaseClusterTree` must clear all four pools and reset `clusterTree` and `clusterList` to `lumoNoRecord`, so a second build starts clean. The tests that allocated clusters with `new` now have to go through the encoder, and `TreeCheck` keys its maps by number.

Tests should check that the packed entry round-trips its fields: the largest triangle below 2^30 with each corner value, and a link near 2^31 with side 1 and side 0. They should confirm that `setSide` leaves the link unchanged. The full-tree checks should still hold, with 2n−1 clusters and every cluster reached exactly once. A rebuild after release should produce the same tree. Finally, streams from the existing fixtures should come out byte for byte the same as before.